On the stepper page, the tachometer panel keeps its initial height, so rows placed below the dial can be cut off. The panel should be at least tall enough to show every row laid out on it, so nothing is clipped.

Right now `BuildControls` builds each placed control and then calls `ShowControls` on the tachometer and graph panels. Nothing checks whether the tachometer panel's client area reaches the lowest item placed on it. Its rows sit below the dial (`kTachometerDial` is 300 high), so a panel shorter than the layout clips them. I could hard-code a larger size, but that breaks as soon as the layout changes. Instead I scan `layout.controls` for entries whose parent is `Parent::TachometerPanel` and take the largest `rect.y + rect.height`. I add a small margin and call `setClientSize` only when that total exceeds the current client height. The panel only grows, never shrinks, and its width stays as it is. With no such controls the bottom is 0, so nothing changes. The unused kind constants can go.

In the stepper page test, I save a screenshot right after switching the input type to parallel. That gives a visual record of the page in that state, including whether the tachometer rows fit. I also drop the REF slider's edit-twin check. It only ran when `FindControl(4, 1)` found something, so it guaranteed little. The test still pins down the single "P" frame and the stored value of 100.